When the station is played faster than 1x, the time being heard keeps closing in on the newest recorded audio, which only grows at normal speed. Today nothing stops it from running into the end of the recording. Playing fast should drop back to 1x on its own once it gets as close to the live edge as End/"Na żywo" would start playing, and the status line should say so. Pressing End or "Na żywo" while playing fast should also play the edge at 1x. The speed the user set should otherwise be left alone: when stopped, when still behind, and when playing slower than 1x.

KrawedzNaZywo handles the live edge. NaZywo jumps to kPrzedKrawedzia before the end of the newest recording, and if a single family of events is playing alone, it first switches back to the whole programme. Sprawdz runs on every tick and updates the live indicator. It knows nothing about speed. At 1x the heard time stays a fixed distance behind the growing end, but at 2x the gap shrinks by a second every second, and nothing catches that. The speed now lives in the window logic's PredkoscGry, so KrawedzNaZywo needs a reference to it. LogikaOkna has to declare predkosc before krawedz so the reference is valid when it is built, and pass it to the constructor.

I put the catch-up check in Sprawdz because it already gets the heard time on each tick. I only act when the player is connected, not stopped, and faster than 1x. The threshold is being at or past kPrzedKrawedzia before the end, the same point End starts from, so the automatic drop and the manual button land in the same place. A shared private DoNormalnej sets 1x and writes the status message, "Na żywo: odtwarzanie z prędkością 1×". NaZywo calls it too when the speed is above 1x. The speed has to be sent before the seek, so the player gets "grajwszystko", then the speed, then the position, then "graj". Slower than 1x never catches up, so it is left alone. Being stopped means nothing is running toward the edge. I will also update the header comments.

The tests should cover a few cases. At 8 (2x) with one-second growth, the speed drops exactly when the gap reaches kPrzedKrawedzia. The player then gets "predkosc 4", the view shows 4, the status message appears, the stored list setting stays at 100, and the indicator is on. A stopped player or one still behind keeps its speed, and so does a speed of 3. End pressed after Szybciej produces the ordered commands above.